Listing processes is too slow on machines with many of them. Every process costs a string of path lookups and copies, kernel threads are asked for files they never have, and counting open descriptors walks each descriptor one by one. A process number can also be reused partway through reading, so one entry may mix two processes' data. The list should come back noticeably faster while staying the same: processes in process-number order, vanished ones skipped, and fields another user's process hides left empty. Kernel threads should be recognisable as such in the result.

Today `ReadProcesses` lists /proc, sorts the numbers and calls `ReadProcess` for each one in turn on a single thread. `ReadProcess` builds "/proc/<pid>/" strings and goes through `SysRoot` for each file: `ReadFile` for stat, status, cmdline and io, `ReadLink` for exe, `opendir`/`readdir` on fd to count descriptors, and a final `Exists` on stat to drop processes that ended meanwhile. Each of those resolves the full path again and allocates a fresh string, and the status and io parsers split the text into vectors of lines and words. Kernel threads go through all of it even though they have no memory lines, no command line and no exe.

My plan is to open /proc once and then each /proc/<pid> folder once, reading every file relative to that descriptor with `openat`/`readlinkat`. That removes the repeated path walks, and it keeps every read bound to one process even if its number is reused midway. A single text buffer per reader holds its capacity from file to file. A read that returns fewer bytes than asked means the end, since procfs fills each read as far as the file goes. The case to get right is a file exactly as long as the buffer: the loop must keep reading and only stop on the zero-length read. The status and io parsers walk lines with `string_view` instead of building vectors.

Kernel threads are spotted through PF_KTHREAD (0x00200000) in field 9 of the stat line. `ParseProcessStat` sets a new `KernelThread` flag on `ProcessInfo`, and that flag lets me skip status, cmdline and exe for them. For descriptor counts, kernels since 6.2 report the number of entries of /proc/<pid>/fd as its size, so one `fstat` replaces the listing. I only trust that when `fstatfs` on the /proc descriptor says PROC_SUPER_MAGIC and our own self/fd shows a size above zero. A fixture tree never passes this check and still counts entries, through `getdents64`. An fd folder that will not open still leaves `HandleCount` empty.

The "did it vanish" check can use io, which I read last. If it was readable, the process was still there. Only when io is hidden (another user's process) do I fall back to an `fstatat` of stat through the folder descriptor.

Next, I spread the reading over a few threads, at most 4, only from 64 processes up, and never more than hardware concurrency or one reader per 16 processes. Each pid writes into its own slot of a pre-sized vector, so readers share only the /proc descriptor and the output order stays by process number without any locking. If a thread cannot be created, the calling thread reads that share itself. `ReadProcess` for one pid keeps its signature but opens /proc itself and rejects pid <= 0.

Tests should check that a flags value containing PF_KTHREAD sets `KernelThread` and one without it does not, while the other fields still parse. They should also build a fixture with a few hundred processes, enough to use several readers, and check that each entry keeps its own pid, parent, start ticks, RSS, command line and descriptor count in order. That fixture should include command lines longer than one buffer and a status file of exactly 4096 bytes whose last line must still be parsed. The existing tests for skipped and hidden processes should keep passing unchanged.